The hex encoder for SHA-256 digests relies on compiler-specific vector extensions such as `__builtin_shufflevector` and a 16-byte SIMD helper type. That ties a trivial 32-byte formatting step to one compiler family and a special header. It should be rewritten in plain, portable C++ that builds anywhere and is easy to read. The output must stay the same: 64 lowercase hex digits.

Right now `write_sha256_hex` handles the 32 digest bytes in two 16-byte halves. It loads each half into a `Bytes16` from `support/byte_screen.hpp`. It splits the high and low nibbles, turns them into ASCII by adding '0' plus a masked offset for values above 9, and interleaves the two with `__builtin_shufflevector`. Then it copies the results out with `memcpy`. The output is correct, but it depends on clang-style vector extensions. For 32 bytes it is hard to argue that the speedup is worth that. I am replacing it with a scalar loop over a `"0123456789abcdef"` lookup table. Each byte writes its high nibble's digit and then its low nibble's digit, which keeps the same lowercase, high-first order. The function still returns the advanced pointer.

I bound the loop by `std::tuple_size_v<Sha256Digest>` rather than a hard-coded 32, so it follows the digest type. `<tuple>` or `<array>` is probably already pulled in through the header that defines `Sha256Digest`. I should confirm that instead of assuming it. Once the SIMD path is gone, `<cstring>` and `byte_screen.hpp` are no longer needed here. Other users of `byte_screen.hpp` elsewhere still need a look before anything is done about that header. A test should check the known SHA-256 hex of the empty string and "abc". It should also check bytes 0x00, 0x09, 0x0a, and 0xff, so the boundary at 9 and the lowercase letters are both covered, and that the returned pointer equals out + 64.